When a save goes past the process's file-size limit, the program is killed outright by the signal instead of reporting a failed save. Saves that fail for any reason should be reported to the user through the normal message boxes, and the program should keep running.

Today RunProgram builds the QApplication and wires up QtMessageBoxes, a QtSettingsStore, the event pump and Globals. Nothing touches SIGXFSZ. Under a file-size limit, a write past it raises that signal, and the default action ends the process, so the error path never runs. Ignoring SIGXFSZ before anything else starts makes the write fail with EFBIG, and the existing write-failure handling can then tell the user. I do this at the very top of RunProgram so every later write is covered. I prefer ignoring the signal to installing a handler because the error already comes back through the normal return values.

Settings writes should go through a file-backed store that can report failures, so I replace QtSettingsStore with a FileSettingsStore built with the boxes. That object needs to exist, and its reporting needs a look. A test should set a low RLIMIT_FSIZE, save past it, and check that a failure message appears and the process survives.